The command dispatcher has no way to handle a "destination" request. Any JSON command with cmd "destination" falls through to the "unknown cmd: destination" error. Clients need this request answered like the existing compile and lint commands so they can query destination information through the same protocol.

Right now dispatch_command reads the cmd field and compares it against a fixed chain of names: artifact_bytes, compile and lint, plus whatever sits above those checks. Anything that does not match ends in error_document("unknown cmd: ..."). A "destination" request therefore always comes back as an error. The fix is to add one more branch that routes "destination" to its own handler. The handler lives in its own protocol header, next to the lint and compile handlers. Keeping it in a separate unit matches how lint_command and compile_command are organised and stops the dispatcher from growing logic of its own.

The handler probably needs only the raw cmd_json, the same way lint_command does. It does not take CompilerState or hooks, so its signature should stay that narrow unless it turns out to need cached state. The new branch must come before the final unknown-command fallback.

Tests should cover three things. A "destination" command returns the handler's response and not the "unknown cmd" error. The existing commands still dispatch as before. An unrecognised name still produces the same error text.